Every user-visible string in the virtual-player edit dialog is a hard-coded Chinese literal. This covers the window title, the nickname and avatar labels, the four behaviour-bar labels, and the OK/Cancel buttons. None of these can be picked up by Qt's translation tooling or swapped at runtime for another language. The same is true of the other dialogs in the game. I want this dialog's text to go through Qt's normal translation mechanism under the dialog's own context. Chinese must stay the source text and default. That way translators can ship other languages without code changes.

Right now `CEditVPDlg` builds its UI with `QStringLiteral` for the title, the "昵称：" and "头像：" labels, and the 确定/取消 buttons. It takes the four bar captions from a namespace-level `BAR_LABEL` array of `const char*`, which it converts with `QString::fromUtf8`. Because none of these pass through `tr()`, lupdate never extracts them and installing a `QTranslator` has no effect on the dialog.

Most of the strings are easy to fix. They are built inside the constructor, which is a `CEditVPDlg` member, so I can wrap them in `tr(...)` and they get the class's context automatically. Both branches of the title ternary, 新建虚拟玩家 and 编辑虚拟玩家, need wrapping separately so that both are extracted.

`BAR_LABEL` is the awkward part. It is a `constexpr` array in an anonymous namespace, outside any class, so I can't call `tr()` there. Keeping it as raw `fromUtf8` would leave it untranslated. `QT_TR_NOOP` only infers the context from the enclosing class, which doesn't exist at namespace scope. So I'll mark each entry with `QT_TRANSLATE_NOOP("CEditVPDlg", ...)`. That tags the strings with the dialog's context for lupdate, and the array stays a plain `const char*` table. At the point of use I'll call `tr(BAR_LABEL[i])` inside the constructor, which looks the string up under `CEditVPDlg`, the same context the marker declared. If the marker's context and the class name ever drift apart, lookups will silently fall back to the Chinese source. That's worth keeping in mind if the class is renamed.

Layout needs the same treatment. The constructor measures `labelWidth` from the widest bar label to work out `barLeft`. That measurement must use the translated text, `tr(text)`, rather than the raw UTF-8. Otherwise a longer translated caption would be clipped, or would overlap the value column. With matching translation in both places, the computed geometry follows whatever language is loaded. The `"100"` used for `valueWidth` and the `objectName` strings such as "nickname", "avatar" and "value%1" are not user-facing, so they stay as `QStringLiteral`. The tests probably look widgets up by those names, and keeping them untranslated leaves those lookups working.

This is one piece of a wider sweep. The add-player dialog, the game-level dialog and the options dialog are getting the same conversion. In the options dialog the generic "消息" caption moves to an `InfoCaption()` helper. Free functions such as the game-level background painter use `CGameLevelDlg::tr` to borrow a class context. Shared words like 确定 and 取消 will end up duplicated per context, which is normal for Qt and lets each dialog translate them independently. The source code probably needs to be compiled as UTF-8 for `tr()` on Chinese literals to decode correctly. Qt 5 and later assume UTF-8 for `tr`, so I should check that the build flags already guarantee this.

For tests, with no translator installed, the dialog should show exactly the same Chinese text as before. That means the same window title for both the new and edit cases, the same label and button captions, and the same bar captions, so there is no visible regression. A stronger test would install a small `QTranslator` with a `CEditVPDlg` entry for one bar label and for the title. It would then check that the labels change and that the bar column moves right when a longer translated label widens `labelWidth`.